The spinner's paint code uses the M_PI macro, which is not part of standard C++. Some compilers and standard libraries (MSVC, for example, unless _USE_MATH_DEFINES is set) do not define it, so this file fails to build there. The build should work on every supported toolchain with the same drawing behaviour.

In Spinner::paintEvent I turn elapsed time into a phase between 0 and 1, then into a wave with 0.5 - 0.5 * cos(phase * 2π). The wave sets the sweep between kMinSweep and kMaxSweep. The π in that expression is M_PI, which is a POSIX extension, not standard C++. It only builds because the library headers happen to define it. Where they don't, the translation unit fails to compile.

I could guard the code with _USE_MATH_DEFINES or write my own constant. The cleaner choice is std::numbers::pi from <numbers>, which is a double just like M_PI. That makes the arithmetic the same, and the arc still grows and shrinks over one kTurnMs period. The catch is that this needs C++20. I still have to check that the project's language standard is set to at least that, and whether other files also rely on M_PI. There is little to test beyond a clean compile on a toolchain without M_PI. The animation should look the same.